The transfer bench measures how long downloads and uploads take against the simulated unit, but it always runs them untraced. The window traces every session, so the bench's figures leave out whatever the serial trace costs. That cost is exactly what I want to see before trusting tracing to stay on all the time. I'd like a `--trace` switch on the bench that traces every transfer the way the window does. The traces should go somewhere throwaway, not into my real trace folder. The bench's header should say whether tracing was on for the run.

Today `runTransfer` in the bench builds an `Engine` on a link with a `HeadlessHost`, points it at the device, and attaches a `TransferProbe`, which it publishes through the file-level `currentProbe` so the unit's reply reports reach it. Nothing records the session. The options are `--runs`, `--sim`, `--in-process` and `--details`. The header prints the device and the event dispatcher class, then explains the window and the bound. So any bench number is a number for an untraced engine, while the window always has a `SerialTrace` listening to the engine and its link.

I'll add a `--trace` option and keep the plumbing the same shape as `currentProbe`: a file-level `traceFolder` string that `main` sets and `runTransfer` reads. In `runTransfer`, when the folder is non-empty, I build a `SerialTrace` on the engine and call `setFolder` on it. I hold it in a `std::unique_ptr` so the untraced path creates nothing. I declare it after the engine, so it is destroyed first and never outlives the engine it listens to. It is also built before the event loop starts the session, so it catches the session start and the port opening.

For the folder I use a `QTemporaryDir` owned by `main`. It lives for the whole run and is removed afterwards. The command-line client traces into the real trace directory, and a benchmark of many runs would probably push the user's genuine traces out of the newest ones kept, so I don't reuse that directory. I don't use an explicit single trace file either, because the window writes one file per session and the bench should pay that same cost. If the temporary directory cannot be created, its path is probably empty, so tracing simply stays off. That is why I print `tracing: off` or the folder path in the header from `traceFolder` itself rather than from the flag. The header then reports what actually happened.

Nothing else has to change for this. The trace only observes signals, so the probe's window and the bound stay as they are. To check it, I'll run the bench with and without `--trace`. I expect the header to show the folder only with the flag, the transfers still to succeed, and the folder to hold a trace per transfer while the run lasts. Comparing the medians of the two runs gives the overhead I'm after.